The colour code still takes the project-wide core program object, so it is tied to everything that object carries. As the program object is split per module, the single-filter and mono-from-raw commands should depend only on the colour module's own program. Their behaviour must not change.

Right now `buildSingleFilterImage` and `CreateMonoImageFromRaw` take `core::Program&`, and the colour header includes the core program header. The bodies only use `program.ui()`, `program.state.colourConverted`, `program.state.binned`, and whatever the image build needs. Other modules are already moving to their own `Program` (app, acquire). So I retype both functions, in the header and in the source, as the unqualified `Program` that resolves inside `nvk::colour`. I also switch the header's include to the colour module's program header. The bodies stay the same: the refusal on colour-converted or binned images, then the dialog and the redraw request.

I won't leave `core::Program` with a forwarding alias. That would keep the old dependency alive. Callers in app code that hold an `app::Program` still need to bind to the colour signature. That probably works because the app program derives from, or is, the colour one, but I still need to check it. Existing colour tests that pass a fixture program should compile unchanged. They should still confirm the refusal and the single-filter build for each choice.